The hidraw test suites have grown a number of cases that mostly re-walk paths other cases already exercise. Each one builds its own fake device tree, so the suites take longer to run and read than their coverage justifies. I want the transfer, listing and library suites trimmed to a leaner set. Overlapping cases should be dropped or folded together while the behaviours that matter stay pinned: ordering, report-ID handling, missing or garbage nodes, and caps reporting. The goal is a suite that is quicker to run and easier to maintain.

In the transfer suite, two cases add the least. WritesToACollectionPathReachTheNode builds a composite keyboard, opens the fourth collection path for writing, and checks that a 33-byte report with ID 0x04 arrives intact at the sink. That is probably the same write path that WriteSendsTheCallersBytesReportIdFirst already drives; only the collection-suffixed path differs. HandlesRefuseTheDirectionTheyWereNotOpenedFor opens one writer and one reader on a boot keyboard and expects deviceRead on the writer and deviceWrite on the reader to fail. It guards the access flag, not transfer behaviour. Before deleting either, I still need to check whether a collection-path write or a wrong-direction call is exercised anywhere else. If neither is, I accept that this coverage is gone rather than assume it lives somewhere else.

I could merge these two into neighbouring cases, the way the listing suite folds its unreadable and garbage descriptor cases into one loop over two nodes. Here, though, the two cases share no setup with the remaining ones, so merging them would only make the survivors harder to read. Removing them is cleaner. OpeningAMissingNodeIsNotFoundAndAGarbageOneIsRefusedForReading stays as it is, because it covers both the not-found and garbage-descriptor open failures.

The listing and library suites get the same treatment. There, per-vendor identity checks, the other-bus case, the undersized detail buffer, the zero-ID-byte read and the missing-file open are dropped or folded. What must still hold is that the surviving transfer, listing and library tests pass unchanged against the fake tree. The merged listing case has to keep confirming that each broken node still opens, reads its attributes, and reports no caps.